Entries in the catalogue and the folder menu show raw file names. Explorer shows localized names, taken from desktop.ini, for things like Start Menu folders. On non-English systems, the shortcuts and folders should appear under the names users actually see in Explorer.

Right now TCatalogue::AddItem sets WideCaption from LongCaption, which only turns a short alias back into the real long name. The folder menu builds MenuNode captions from file names and inserts them with the ANSI menu calls. So neither place can show a localized name, and the ANSI path could not carry most of those names anyway. I will give the catalogue a LocalizedNames member and a private ShownName helper. It returns the localized name and falls back to LongCaption. Caption itself stays as it is, because the ini keys and the matching still go by the file name. The member is reset in FillItems, alongside IconFolders, because desktop.ini files may have changed between rebuilds.

One edge case is a folder present in both the common and the user roots. It is stored under one of the two, and the other root's desktop.ini may be the one that holds the name. So for directories directly inside one of those roots, ShownName checks the paired root (CommonPrograms with UserPrograms, CommonStartMenu with UserStartMenu) whenever the first lookup comes up empty. The menu needs a matching shown field on MenuNode, kept apart from caption so that merging and ordering still go by file name. It also needs wide menu text, and a merged folder should pick up a name from any root. Tests should pin down three things: the fallback to LongCaption, the lookup in the paired root, and the rule that ordering ignores shown names.